When a table is created and filled with rows on a server database, other users can see and open it before it is full. If the process is killed midway, a half-filled table stays behind as if it were finished. Filled tables should appear whole or not at all, and several related tables should be able to appear together.

Today the server catalog's only ways to make and remove tables are CreateTable and DropTable. The MariaDB side marks a table ready inside writeDictionary, so it is listed and openable at once. The rows come afterwards, through TffSession's private fillServerTable, so there is a window where the table is visible but partly filled. A killed process leaves a ready, half-filled table that nothing ever cleans up. So the interface needs a filled creation that keeps the table hidden, not ready, until an explicit publish. Publishing takes a list of names so that a set of tables appears at once. DropTable must also cover hidden tables.

Hidden tables outlive the creation lock, which breaks the current assumption that any unready table under that lock was left by a stopped workstation. So the maker has to hold the table exclusively until it is published. Clearing a leftover must refuse with ECannotOpen while anyone, this process included, holds it. A test should pin down several cases: a table killed midway is never listed and is cleared by the next creation of that name; publishing an unknown name throws Error; a hidden table can be dropped.